Checking whether an element is in the selection can misbehave, sometimes badly, when a selected link's kind has not been looked up yet. The first time a link is asked for its kind, the host lookup may fail, and a later ask may succeed. The selection must be ordered reliably and membership answered correctly, even when that lookup is flaky.

Today `inSelection` sorts `selectionCache_` in place with `std::sort`, using `ElementLink::lessByKindAndIndex` as the comparator. That comparator asks each link for its kind. A link may fill in its kind lazily from the host, and that lookup can fail on one ask and succeed on the next. So the same link can compare differently during a single sort. `std::sort` needs a consistent strict weak ordering. With one that shifts mid-sort, the result is undefined: a wrong order at best, and possibly reads outside the range.

I will read each link's `typeID()` and `index()` exactly once into a vector of key and position pairs. I then order that vector with `std::stable_sort`, so equal keys keep their original order, and rebuild an `ElemRefList` by copying each `ElementLink` in sorted order. I prefer this to sorting the links in place, because the comparator never goes back to the host.

Whether a copied link keeps a kind it has already learned, and whether the lookup after the sort (the `probe`) still asks links for their kind, both need a look. A test should use a link whose first kind lookup fails, then check that `inSelection` runs cleanly and finds the members it should.